A reading sitting, and the review and result pages after it, hold the paper only by reference. If the list the paper came from is reloaded, filtered or rebuilt while a test is running or a result is on screen, the sitting is left pointing at freed memory and can crash or show garbage. The paper should stay alive for as long as the sitting, its page and the result page need it, whatever happens to the list it came from.

Right now ReadingSitting keeps a `const ReadingTest &m_test` and builds m_blocks, pointers to content blocks, from it. ReadingReview also holds a bare reference. ReadingTestPage hands that reference to the passage views and to ReadingResultPage. None of them owns the paper, so its lifetime is set by whatever container the caller pulled it from, and nothing ties that to the page. The blocks vector makes this worse, because it points into the test's own storage. Copying the test into the sitting would keep it alive there, but then m_blocks, the passage views and the result page would each need their own copy or would point into the sitting's copy. Shared ownership is simpler: the sitting, its page and the review each hold a `shared_ptr<const ReadingTest>`.

I'll change the constructor to take the shared pointer by value and move it in. test() keeps returning a reference so existing callers don't change, and a paper() accessor hands the pointer on. For a passage view I can make an aliasing shared_ptr from paper() and the passage's address, so the view keeps the whole paper alive without a second allocation. That assumes ReadingPassageView takes a shared pointer, which I still need to check. ReadingReview::answersOnly must grade before moving the pointer into the constructor. Grading inline in the argument list risks dereferencing a pointer that has already been moved. A test should build a sitting and a review, release the caller's pointer, and then check that passage(), grade() and blankCount() still work.